The game window is invisible to screen readers today. The board, hourglass, preview, experience bar, bomb slots, score and instructions are all painted by hand, so assistive technology finds nothing to name or read. Blind and low-vision players need these controls named and need to hear game changes as they happen.

Right now Form1 builds its panels in buildControls and paints them itself with paintHourglass, paintPreview and paintXpBar. No panel has an object name and nothing exposes the game state to the accessibility layer. Every update goes through refresh(region, index), which repaints the board cell or panel, so that is the one place that knows when something visible has changed. Setting accessible names straight on each Panel would not be enough, because the content is painted and keeps changing. So I give each control a stable object name in a new nameControls step, called right after buildControls, and let the accessibility side look controls up by those names. Spoken text is built from the GameState that gameOf reaches through the window. To announce changes, Form1 holds an Announcer member, built from *this, and refresh hands it the region and index before repainting.

The constructor's initializer order matters. announcer_ is declared after game_, so it is built after game_, and I write the initializer list in that same order. accessibility::install() runs once the controls are named. The bomb loop uses kBombSlots, and it has to match the three names in kBombs. Tests should check that every control ends up with its expected object name and that each refresh reaches the announcer.